When the user closes the window or asks to cancel while an update is running, the status line first shows that cancellation is under way. Progress reports the worker had already queued, or sends before it notices the cancel, then overwrite that status with stage text such as "正在校验". This makes it look as if the update is still going ahead. While a cancel is pending, the status line should keep saying that it is cancelling. The current-file name, progress bar and totals should still update. The next run must show its stage text normally again.

MainWindow::showProgress always writes progress.stage to Control::statusLine, then writes the current item, the progress position and the totals. Cancelling is asynchronous. The worker may keep posting MSG_PROGRESS after the user has asked to stop, and some messages may already be queued. So whichever progress message is pumped last replaces the cancelling status. The user then sees a stage that is being abandoned until the failure outcome finally arrives with "已取消更新。".

I'll guard only the status-line write. If running_ is true and cancelRequested_ is set, showProgress leaves the status alone but still updates currentFileValue, the progress bar and the total label. Those figures are still true about what happened, and freezing them would hide real state. Dropping progress messages altogether during a cancel would be simpler, but the figures would go stale. Putting the gate on running_ as well as the flag keeps a leftover cancelRequested_ from blocking stage text outside a run. I still need to check where cancelRequested_ is cleared when a new run starts, probably in the retry or start path. If it stays set, the next run's stage text would stay hidden.

The test scripts a worker that posts a progress report, waits for the cancel, posts a second report, and then fails as cancelled. It fires the first-run timer and requests close. For each pumped MSG_PROGRESS it checks that the status line is still kStatusCancelling while the file name, progress (500 for 5 MB of 10 MB), total text, and the second report's zero-total case all update. It then checks the cancelled failure message. Last, it retries with a new script and asserts that the first stage "正在验证线上清单" shows on the status line, which pins down that the suppression ends with the cancelled run.